Photos taken with today's phones are in HEIC, and Qt cannot decode that format by itself. Once a scan catalogues them, they should show up like any other photo: in the main display, in thumbnails, in the album and on the HTML pages.

When the window is created, creerFenetre only builds the FenetrePrincipale and hooks finProgramme up to a queued quit. Wherever a photo is read, a QImageReader is opened on a path, so a file whose stored Type is HEIC has no reader to decode it. The catalogue is about to accept HEIC alongside JPEG, PNG and WEBP. Unless a decoder is registered before the first read, those entries come out blank. I will call DecodagePhoto::installer() at the top of creerFenetre, before the window and its loading exist, so every later read finds HEIC among the readers.

Installing at startup only would leave code that reads images without going through creerFenetre, such as the tests or helpers like ImageOrientee's entete, decoder and lire. Those need the same call, so installer() must be idempotent and cheap to call many times. A test should scan a phone folder holding an HEIC file encoded from a red image and check that the displayed pixel really is red and not empty.